The extraction benchmark that runs our extractor beside isql-fb -x gets cut off before it measures anything on slower or busy machines. Building the thousand-table schema through isql can take longer than the default replay timeout allows, and then the benchmark reports a build failure instead of timings. The isql extraction step against that database can run into the same limit. Both steps should get enough time to finish on a loaded machine. The code that configures and runs one extraction is also copied in two places inside the benchmark and should exist only once.

BM_ExtractBesideIsql first prepares the Firebird environment and builds a fresh database by passing GenerateSchemaScript(TSchemaSize{}) to test::BuildFirebirdDatabase. Inside the timed loop it runs test::ExtractFirebirdDDL on that file, then builds a TDBStructure, a TQORConnection (IBX, InterBase, local protocol, the db path) and a TIBDBExtract, and times ExtractDatabase. After the loop it swaps in a recording connection through test::TBindingScope and builds the same structure, connection and extractor again to count the statements that were sent. Neither the build call nor the isql extraction call passes anything about time, so both probably fall back to whatever default the replay helpers use. If isql can't create a thousand tables within that default, built.Ok comes back false and the benchmark skips with an error before it measures anything.

My fix is to give the build an explicit, generous timeout. BuildFirebirdDatabase seems to take options after the script, with something in between that I can leave as {}. I'll make a test::TFirebirdReplayOptions, set Timeout to 1800 seconds, and pass it. I'll also give ExtractFirebirdDDL the same options.Timeout. If that database took so long to build, dumping it with isql -x can be slow too, and one number for both keeps them in step. I still need to check that ExtractFirebirdDDL's signature takes a timeout in third place with a defaultable second argument, and that the field is really called Timeout and accepts a std::chrono::seconds. I could raise the default inside the helper instead, but that would slow down every test that expects a quick failure. Keeping the longer limit to this benchmark feels right, and a short comment will say why it's there.

The duplicated setup gets pulled into a free function, ExtractOnce(db), which returns the bool from ExtractDatabase. Both the timed loop and the recording pass will call it. This matters beyond tidiness, because the recording pass is meant to count exactly what the timed extraction sends. If the two copies ever drift, say a different ShowFullLog or protocol, the statement count would describe a different run. The helper keeps the structure and connection as locals, so their lifetimes still end when the call returns. That matches today, where each copy lives in the loop body or the recording block.

There is one timing detail to get right. In the loop today, start is reset after the objects are constructed, so construction falls outside extractSeconds. With the helper, construction falls inside the timed window. That cost is trivial next to a database round trip, but it is a small change in what gets measured, and I'm fine with it. In the recording block the return value was already ignored, and I'll keep ignoring it.

The helper has to go through the registered binding so that TBindingScope's swapped-in recording connection is picked up. It doesn't cache anything, so each call resolves the connection fresh, which is what the recording pass relies on.

To check the change, the benchmark should build the database and report isql and extract seconds on a slow machine without hitting the old build error. The statement count should come out the same as it did with the inline code. A deliberately tiny timeout should still make the build fail cleanly through SkipWithError, which shows the options are actually being passed through.